When an animal walks over a dark rim or edge on the floor, the pixels under it barely change. The early detector then counts them as still and can mark the animal's patch as structure, so real animals get lost. A pixel should count as changed when it moves by more than the floor's noise, not only when it moves by the full object contrast.

Today, in clear(), findStill is passed `cut`, the contrast an object needs, as the threshold for "changed since the first frame". A pixel that moves by less than that stays in still_. Over a dark rim an animal changes the pixel by less than its contrast, so the pixel looks still. The still patch then merges with the rim and can grow past kStructureAnimals animals, and the animal's blob is taken as structure. The threshold should come from how much the floor actually flickers, and it should never exceed `cut`, so I pass the smaller of the two.

I plan a private changeNoise that samples a lattice of about a thousand pixels where weight is zero. It builds a histogram of |grey − first| and takes the median. It returns 4 × 1.4826 × median, floored at 3 levels so that rounding alone is not counted as change. The median-based spread ignores the occasional pixel hit by a passing object better than a standard deviation would. The header comment needs rewording to match. A test should put an animal over a dark rim and check that it is no longer classed as structure, and check that a truly still stain is still found.